Profile sample lines are formatted into a batch buffer that is cleared after every flush. Each new line then has to grow the string again, and the writer reserves room ahead of it, so every line pays for an allocation or for zeroing that room. With many samples per second this overhead adds up. A warm batch buffer should be reused without that per-line cost, and the bytes of each line must stay exactly as they are today.

Today ScopeSampleSink::Format remembers batch_.size(), appends through FormatProfileSampleLine, pushes '\n', and on an exception resizes back to the start. Flush hands batch_ to the logger and clears it. The LineWriter that FormatProfileSampleLine uses calls Ensure(1024) before each line and trims with Finish(). So after a clear, the first lines grow the string again, and each line resizes by at least a kilobyte, which zeroes those bytes before they are overwritten.

My plan is to keep the buffer's size sticky. Its valid part becomes batch_[0, used_), and a line writer writes from a given offset over stale bytes. It grows the string only when a piece does not fit and never shrinks it. WriteProfileSampleLineAt includes the line feed and returns the end. I am not adding a reserve-style helper, because that would zero the bytes again. Failure safety holds without a catch: used_ only advances once the line is whole. Push and Flush then check used_, and Flush passes a string_view of used_ bytes. A test should pin the output to match the appended form byte for byte over '#' filler, both when there is room and when the buffer must grow from a truncated tail. It should also check that the size is neither grown nor cut when there is room, that the byte after the line is untouched, and that earlier lines survive the growth.